The two ways to open a closed path have no test. "Open path" on a hit segment should remove only that segment, so the path runs from the anchor after it, round the ring, to the anchor before it. The hit closing segment should keep the anchor order. "Do not close" should open every selected path in its own order and leave unselected paths closed. Each should be one undo step, and undo should bring back the ring exactly. Without this, a regression could silently reorder or lose anchors.

The path command tests can only build open paths today, through the fixture's AddOpenPath. To test opening I need closed paths, and for "Do not close" a selected one, so the fixture needs a general helper. It should take the anchors, whether the path is closed, and whether it starts selected. AddOpenPath becomes a thin wrapper over it so existing tests don't change. The helper takes a vector rather than an initializer list so one ring can be reused for several paths and compared against afterwards.

For the hit case I use a five-anchor ring whose third field alternates, so a rotation that dropped or shifted that flag would show up in the comparison. I hit the segment from anchor 1 to anchor 2 and call mnuOpenPathSel_Click. The expected order is ring[2], ring[3], ring[4], ring[0], ring[1], open, recorded as exactly one step. An undo must give back the original ring and the closed flag. Then I hit the closing segment, from 4 to 0. That is the edge case where no rotation is needed, and the order must stay as it is while the path opens.

For mnuOpenPath_Click I add one closed selected path and one closed unselected path next to the first. The selected one must open with its anchors unchanged. The unselected one must stay closed, and the whole command must still be one step. I check steps with the existing StepsOf helper so the undo history is pinned, not just the final document.